The ground-clearance query keeps the last ground face it found in a shared global. Every place that swaps or clears the world's face list has to remember to reset it, and if one forgets, a later query can read a face whose list is already gone. I want the "face to try first" kept by whoever is doing a pass over the list, so a stale face cannot outlive the list it came from.

Today ContactClearance checks RememberedGroundFace first, walks GroundFaceList only if the point falls outside it, and writes whatever face it finds back into that global. PointClearance then reads the same global to get the face normal. Keeping it valid depends on every owner of the list resetting it. That means ApplyWorldToSimulation, ClearWorldFromSimulation, MeasureGround, the fuzzers and several test fixtures. If a world is reloaded and one spot is missed, the pointer refers to freed faces. The cause is that the cache has a longer lifetime than the list it points into.

I'll make the cache a reference parameter, `last`, that ContactClearance both tries first and updates. ComputeGroundContact seeds a local from GroundFaceList at the start of each pass and threads it through PointClearance, which takes the normal from it instead of the global. I could have kept the global and added more resets, but that is the same fragile pattern. Passing the face keeps its lifetime tied to the pass. Starting from the list's head, or from null when the list is empty, keeps the first lookup valid. When no face holds the point, `last` keeps its old value and the surface falls back to DefaultGroundSurface. That matches the current behaviour, because PointClearance only reads the face in the non-default branch. All the resets of RememberedGroundFace go, and the fuzzer calls change to pass a face. The terrain test should check that `last` ends up as the face that was hit.